In rooms without a ceiling line, a hero who jumps above the room's top can pass over a side wall and fall out of the room, because the walls stop at the top edge. The village square has a related problem: a rise carries on through a line above the hero's head, so its ceiling doesn't stop him, and he ends up standing on the room's roof. Every room should hold the hero. A jump that goes over an open top, including one in the village square, should come back down inside the room.

Today LayOutTerrain places the two side walls from y 0 down to height − 1. It adds a ceiling from x 0 to width − 1 at y 0 only when plan.openTop is false. With an open top, nothing exists above y 0, so once the hero's jump takes him over the top, sideways motion carries him past x 0 or width − 1 and out of the room. The village square has its own cause. There a rise keeps going against a line above the hero instead of bumping it, so the ceiling acts as a roof he comes through and stands on.

The code points to one fix: always lay the ceiling. That fails twice. Some scenes bring the hero in from above, so those rooms need an open top. In the village square a ceiling turns into a roof. The better fix is to leave the top open wherever a ceiling can't do its job, and raise the side walls well above the top, so an over-the-top jump lands back between them. The room-listing side will set openTop for room 2 as well. That means the village square gets no ceiling at all and depends on the raised walls.

To size the walls, I take the figures I'm working from. A jump with the mid-air jump raises the hero's centre by less than 230 px. No standing place sits higher than y 9, and no lift's top sits higher than y 84. So the highest his centre can reach is a little above −221. Walls reaching 320 px above the top leave a comfortable margin. I'll keep that reasoning in a comment next to a named constant, and extend the openTop comment to list the reasons a room has no ceiling. The number of wall lines doesn't change, so kMaxTerrainLines doesn't need to move. The walls now start at a negative y, though. I still need to check that whatever writes or reads the terrain lines accepts negative coordinates.

A test should confirm that both walls reach up to the new height and that the village square's layout has no ceiling line. It should also check that a full jump from the highest standing point in an open-top room comes back down between the walls.